The member variables of the collection templates use bare names such as m_items and m_growBy. The rest of the codebase, including CMap, CList and CPropertySheet, is being moved to the Hungarian-style prefixes that MFC code conventionally uses (m_n for counts, m_arr for arrays, m_p for pointers). CArray should follow the same convention so its data members read consistently with its siblings. People maintaining or extending these classes should then not have to switch styles between files. Behaviour, the public interface and the allocation growth policy must stay exactly as they are.

CArray keeps its elements in a std::vector<TYPE> called m_items and its growth step in an INT_PTR called m_growBy, which defaults to 0. Most accessors and mutators go straight to m_items. GetSize, IsEmpty, GetAt, ElementAt, SetAt and GetData all do. So do the growing operations, SetSize, SetAtGrow, Append, Copy, both InsertAt overloads and RemoveAt, and the private Reserve helper. m_growBy is read only in Reserve and written only in SetSize when growBy is non-negative. Nothing else is stored in the class.

Nothing is broken. The need is consistency. CMap's count and bucket members and CList's count, head and tail members are being renamed to prefixed forms in the same sweep, and CPropertySheet's page vector becomes m_arrPages. I'll follow the pattern already set there: m_arr for the vector, so m_arrItems, and m_n for the integer, so m_nGrowBy. I'm not inventing a new scheme. The names should line up with what the sibling classes use.

One alternative would be to add accessor functions and route everything through them, so a future rename touches fewer places. That would add indirection to a header-only template for no functional gain. It would also make CArray look different from CMap and CList, which keep using their members directly. A plain rename keeps every method body exactly as it is apart from the identifier, and that is easy to review. I'll leave the public API untouched. GetSize, Add, InsertAt and the rest keep their names and signatures, because callers depend on them.

The main risk is a missed reference, and a template makes that worse. If a member function is never instantiated, a stale name in its body can survive ordinary builds, depending on how the compiler checks dependent names. I need to look at every member, not just the ones I know are called. Append and InsertAt(INT_PTR, const CArray*) reach into another instance with source.m_items and source->m_items. Copy assigns source.m_items. Those cross-object uses must be renamed too. The aliasing protections have to survive intact: the local copy taken in SetAtGrow, the copied vector in Append and InsertAt, and the self-check in Copy. Reserve's step calculation must keep its exact form, either m_nGrowBy when it is positive or a clamp of size/8 between 4 and 1024. Only the identifiers change.

I should also search the rest of the project for anything that touches these members from outside. That could be a friend class, a derived helper, a debugger visualiser or a serialization routine. I'm not aware of any, so this needs a look rather than an assumption. The declaration order of the two members stays the same, so initialisation order and layout are unchanged.

For tests, the existing CArray behaviour is what matters, and it should still pass unchanged. SetSize with a growBy value should still affect later reservations. GetData should still return null on an empty array. SetAtGrow, Append and InsertAt must still work when the element or source is the array itself. RemoveAt bounds checks should still reject bad arguments. The tests should instantiate every member function with at least one element type, so a leftover old name fails to compile instead of hiding in an unused template member.